Setting a value in a .wslconfig-style document can write something that does not read back the same. A value that starts with "#" or ";", or contains " #" or " ;", is probably cut off as a comment on the next read. Names with a leading "#" or stray leading or trailing spaces (including ideographic spaces) are probably never found again. Set should refuse such names and values with a clear message and leave the document untouched. It should accept marks that no space precedes, such as "a#b" or "C:\#dir". Repeating the same Set should leave the line as it was, trailing comment included.

The writer and the reader have to agree on what a line means. Today the only checks I can rely on are the ones the existing refusal cases cover: empty or malformed names get "键名非法", and empty values or values with a newline, carriage return or NUL get the value message. Nothing there covers comment marks. The reader treats a "#" or ";" that starts a value or follows a space as the start of a comment. So a value like "8GB #big" is probably written as given and read back as "8GB". Names are trimmed on read, so "memory " or " wsl2" most likely names a key the writer puts down and the reader never matches. The same goes for a leading "#" and for a trailing U+3000.

I want Set to refuse exactly what the reader would misread, and nothing broader. A blanket ban on "#" and ";" would be simpler, but it would reject real kernel command lines and Windows paths. So the rule follows the reader. A value may not begin with either mark and may not contain a space directly before one. A tab before "#" is a separate case, and I want a test to fix how it reads back. The refusal gets its own message, which names both marks and says why, so it is not lumped in with the newline message. Refused calls must leave the bytes unchanged, and the existing loop over cases already checks that.

The tests should pin several things. Each bad name gets the key message, and each comment-like value gets the new message, including the edge case "a #", where the mark is last. On the positive side, replacing "old # note" with "a#b", "x;y", "C:\#dir" or "a\t#b" should give "kernelCommandLine = value # note" with the inline comment kept. Parsing that output should return the exact value. A second identical Set should change no bytes, which guards against the comment being duplicated or the spacing drifting when the line is rewritten.